The validation tests build their own copy of the New Delhi, 15 March 1980 birth entries field by field. Other tests probably need the same known-good entries. There should be one shared definition so that all suites stay consistent and nobody keeps duplicate literals in step by hand.

Right now `Valid()` in this test file fills a `BirthEntries` inline: name "RAMA", month index 2, date "15", year "1980", longitude 77°13′ and latitude 28°36′. The `With` helper builds every failing case by mutating that baseline, so the whole suite depends on it. If another test suite writes the same values separately, the two copies can drift, and a validation test could then pass or fail for the wrong reason. I want the fixture defined once in a shared support header, here `support/sample_entries.h`, and `Valid()` should return what it provides.

I am keeping `Valid()` as a thin wrapper rather than replacing every call site. That keeps the rest of the file unchanged and the intent readable. The shared helper has to return exactly these field values. The checks for the thirty-day month and other dates rely on the baseline passing every check, so the whole suite passing after the switch is the proof that nothing changed. The test build also needs the support directory on its include path, which I still need to check.